After an upgrade run, a dotted-version terminal (the NOVTM or DEZRV VOXA 52/53 units) attached through the vendor driver can be reported with wrong versions. When the tool reads the versions back after the run, or when it checks a terminal that has come back, the library hands over BCD values taken from the product text, and the dialog treats them as BCD versions. The device page, which reads the versions from the listed name, shows something different. The before/after comparison and the success verdict should use the same dotted versions and device type that the device page shows.

FillDeviceList does the work of listing terminals itself. It calls listDevices once to get the buffer sizes and again to fill two NUL-separated lists, pads each buffer with spare NULs, and walks the ids while stepping through the names in parallel. It then drops loader entries whose name has no "V ", and adds numbered rows. ReadDottedTerminal reads the selected name separately. It picks the brand (NOVTM or DEZRV), then the type (VOXA 53 gives 530, VOXA 52 gives 520), then two three-part versions after "V " and "V.". RTM or DFU decides which of the two is firmware and which is loader. So only the device page knows how to turn a listed name into dotted versions.

The problem is on the post-run paths, ReadVersionsAfterRun and ConcludeReturnedTerminal. Both take firmware, loader and device type from the library. For a dotted terminal under the vendor driver, the library returns values without the dotted-version flag, read from product text as BCD, so the later code takes the BCD branch. I want both paths to fall back to the listed name. If neither value carries the 0x1000000 flag, I look up the current terminal's id in the device list, comparing in upper case. If that entry's name contains "V " and reads as a dotted name, I replace firmware and loader with the dotted values plus the flag. I set the device type to the type code, plus one for the partner brand. That encoding probably matches what the library reports for these units elsewhere, and I still need to check that against the rest of the device-type handling.

I don't want a third copy of the list walk or of the name parsing. I'll move the walk into a const ListTerminals that returns product/id pairs, and FillDeviceList will keep its filter and numbering on top of it. The early return on an empty id list can go, because the loop already stops at the first NUL. I'll move the name parsing into a free ReadDottedName next to ParseDottedVersion, filling a small struct. Parsing the library's BCD values some other way would not help, because the dotted values only exist in the name.

ReadDottedTerminal must behave exactly as before. The old code wrote partnerBrand and deviceTypeCode as it went, even when a later step failed. It left terminalInDfuMode alone if a version parse failed, and cleared it only once both versions parsed. To keep that, I seed the struct from the terminal's current brand, type and DFU flag and copy those three back whatever the result. ReadDottedName clears dfuMode only after both versions parse. Firmware and loader are copied only on success, as they were before.

For edge cases: a terminal whose values already carry the flag is left alone. If the id is not in the list, or the name lacks "V " or does not read, the library values stay as they are. The first matching id wins. The name parse requires three-part versions, so a malformed name cannot partly overwrite the values, because the output is written only after a full read. The new lookup calls listDevices again after the run. That is probably fine, but the list may not include the terminal yet if it is still re-enumerating.

A test should run the real dialog offscreen with a fake library. The fake lists a NOVTM or DEZRV VOXA name with versions for a given id, and returns unflagged values on the post-run read. The test should check that the after-run row shows the dotted versions from the name, that the device type is 520 or 530 plus the brand offset, and that an unmatched id or an undotted name leaves the library values in place. Separate checks should cover the DFU case, where loader and firmware swap, and confirm that the device list still hides DFU entries without a version.